In the world's model services, the lookup that finds the world's entry for an object index sits in the middle of the operations on an entry. It also shares a comment with the box size and see-through checks. Every other service starts from an entry, so the lookup should come first and have its own clear description. Lookup behaviour must not change.

Today `WorldModelServices` declares `EntryAt` near the end, after `ApplyLayoutProperties`. One comment covers three things: the entry lookup, the box size byte and the overlay flag. `InstallWorldModelServices` mirrors that order and assigns `EntryAt` late as well. The lambda returns null when `CWld` or `CWld->preGen` is missing, or when the index is negative or at or beyond `preGenCapacity`. Otherwise it returns `&CWld->preGen[index]`. Since the other services take a `PreGenModel&` or a model pointer, the lookup is really the entry point and belongs at the top. I am moving it there with its own comment, "null outside the world's table". I am also renaming the parameter from `objectIndex` to `index`. The leftover comment then covers only `EntryBoxSize` and `ModelIsSeeThrough`.

The installer sets each field by name on a zero-initialised struct, so moving the assignment alone changes nothing. Moving the field does change the struct's layout order. I still need to check whether anything builds a `WorldModelServices` positionally or depends on field order; any such code would have to follow. A test should pin down that the lookup behaves the same. It should return null with no world, with no pre-gen table, for -1, and for an index equal to `preGenCapacity`. It should return the right element for 0 and for `preGenCapacity - 1`.